The pump registration form cannot be opened from the fuel shifts module yet. The form registry only knows the shift, tank and open-shift forms, so any menu entry that asks for the pump form by its name gets nothing. Pump registration should open like the other forms.

Today registerFuelShiftsForms registers three names with the FormRegistry: TCadTurnos, TFCadTanques and TFAbreTurno. Each one maps a string to a lambda that builds the form with the given parent widget. Forms are probably looked up by that string name when a menu action fires. A name that is not registered is probably just not found, so the pump form is unreachable until it has an entry. The fix follows the same pattern as the others. I include the pump form's header next to the other shift headers and register TFCadBombas with a lambda that builds it with the parent.

The string key has to match whatever the menu or caller uses. I keep the T-prefixed class-name style that TFCadTanques uses. The TFCadBombas class itself, with a constructor that takes a QWidget parent, has to exist and be in the build, and that still needs a look. Where it sits among the registrations should not matter. A test should check that the registry can build a TFCadBombas instance from the name "TFCadBombas", and that the three existing names still resolve.